The VFO frequency editor reads and writes the radio image through the global application state. It sets the modified mark itself and silences its own change handlers with a shared flag. Changing the frequency step writes the step byte straight into the image, then stores the re-rounded channel as a separate write. The editor should work on the image document it is given, as the channel information editor already does, and send every edit through that document. That way modification tracking and other listeners see the edits, and a step change arrives as one edit instead of two.

TfFreqEdit inherits from ChannelForm and edits the VFO channel. Today it decodes from and writes to AppState.Image. LoadChannel brackets the filling of its controls with Filling = true/false. StoreChannel, eReceiveChanged and cxFreqStepChanged all return early when Filling is set. eTXChanged also uses an m_txGuard flag around rewriting its own text. The base storeChannelFields writes each field into AppState.Image and sets AppState.Modified by hand. So the document, if there is one, never learns about the edit.

The base class is already moving to an ImageDocument held by reference. storeChannelFields now collects the field texts first and hands one closure to m_document.changeChannel. It also takes an optional extra change to apply in the same closure. The channel information editor gets its document in the constructor and drops its manual refresh calls. I follow the same route. The constructor takes an ImageDocument and passes it to ChannelForm, and every AppState.Image read becomes document().image(). I also drop the include of the global state header.

For the filling guard, I use a scoped blocker over the controls that LoadChannel touches. The scattered Filling checks go away, because the handlers simply don't fire while a load is in progress. ChannelForm lists its own filled controls, which are the data controls plus eRx. This editor adds cxDuplex and cxFreqStep, which only it owns. I still need to check that eTX is among the base data controls. If it isn't, showing the offset during a load would reach eTXChanged and store.

The step change is the real behavioural point. Before, cxFreqStepChanged put the step byte into the image first, then rounded both boxes and called StoreChannel. Routed through the document, that would be a direct image write followed by a separate channel change. Modification tracking would miss the step write, and any undo would split it from the re-rounding. Instead, I pass the step write as the extra change to storeChannelFields, so both land in one document change. I also keep the field list in one named constant, so StoreChannel and the step path write the same twelve fields in the same order. The index < 0 early return stays. That is the case LoadChannel produces when the stored step byte has no item, and it must not write anything.

The Filling bracket around the re-rounding in cxFreqStepChanged disappears, and so does m_txGuard in eTXChanged. Both now rely on showText not feeding back into the edit handlers. I need to confirm that for the number boxes before I trust it. If showText did emit the signal these handlers hang on, eTXChanged would recurse, and the step path would store twice.

Tests should pin down several cases. Loading the VFO must leave the image untouched and produce no document change. Editing RX, offset or a tone must produce exactly one channel change for the VFO channel number. Picking a step must produce a single change that carries both the new VfoStep byte and the re-rounded frequencies. A step byte beyond the list must show no selection and write nothing. An empty RX box must still be filled from BandLow before rounding.